Reverse play of large clips on this kind of virtual machine spends as long faulting in fresh picture memory as it does decoding. Every new slab in the decoder's frame pool is advised into transparent huge pages, and when a holder is about to keep a great deal of new memory at once, small pages fault in more cheaply here. The pool should be able to leave new slabs out of huge pages on request, and keep advising them into huge pages by default. Slabs the background prefaulting thread maps ahead must follow the same setting, and a test should confirm both behaviours.

Right now `slab::map` always calls `madvise(..., MADV_HUGEPAGE)` on the aligned slab, and `mapFaultedIn`, which the prefaulting thread uses, goes through the same path. A pool has no way to opt out. The decoding frame source is about to keep much more idle memory while a play runs backwards, through `keepPlayMemory`. It reuses what the queue lets go of instead of faulting fresh memory, and for that workload small pages fault more cheaply. So the pool needs a switch, `setHugePages`, that defaults to true so every other caller keeps today's behaviour.

The choice can't be baked in when the pool is constructed, because the frame source flips it as plays start and stop. So I'll store `huge` in `State` under the mutex. `takeFromNewSlab` reads it under the lock and then maps outside the lock. The prefault loop already copies `prefaultPiece` before unlocking, so it copies `huge` the same way. Both pass it down to `slab::map`, which skips only the madvise. The over-allocation and alignment trim stay the same, so slabs remain huge-page aligned whichever way the flag is set. Edge case: a slab the prefault thread mapped before the flag flipped keeps the old advice. That is acceptable, since the setting only concerns new slabs. Slabs already handed out or idling are left alone too.

Other pieces move together. `VideoDecoder` needs a non-const `framePool()` so the source can call the setter. The source gets a `poolStats()` accessor so its tests can observe the pool.

In this file I'll add a test that reads `/proc/self/smaps`, finds the mapping containing a buffer's data pointer, and returns its `THPeligible` value, or -1 if the field isn't there. If it's missing, the test skips rather than fails, since not every kernel reports it. The test runs over every pairing of prefault and huge. For each pairing it sets the flag, takes one buffer, and expects eligibility 1 when huge and 0 when not. I parse each range line with `split('-')` and `toULongLong(…, 16)`, and track `inside` until the next range line.

With prefault on, the test must also pin down that the thread honours the flag. It waits up to 5 seconds for `stats().prefaulted` to reach 1, then takes up to 8 more buffers until `reused` goes above 0. The slab that was faulted ahead should then come out next, and the last buffer's mapping must show the same eligibility. Holding the buffers in a vector keeps them from returning to the pool and muddying which slab serves the next request.